Making a local copy of a VE list, for example an entries-only copy, briefly changes the list's own copy flags until the copy finishes. A plain store of the same list that runs during that time, from another thread or from a callback reached while the copy reads storage, picks up those flags and silently drops configurations and alerts from what it stores. Each copy's flags should apply to that copy alone. A store that overlaps a copy should still write complete entries, and there should be a test that reproduces the overlap.

Right now createLocalCopy sets m_flags to the caller's flags, calls decode on a fresh in-memory pair, and then resets m_flags to 0. Further down the call chain, storeParts checks m_flags & EntriesOnly and, when it is set, returns the entry with its configuration and alerts offsets cleared to -1. That means the flags are shared state on the list object, even though the operation they belong to is a single call. While a copy is running, any other decode(buf) on the same list sees EntriesOnly and stores entries without configurations. It also works the other way: that second caller could reset nothing or interleave badly. The cause is passing a per-call option through a member variable.

My fix is to pass the flags down the stack. I add a private decode(buf, flags) overload and give storeParts an explicit flags parameter. The public decode(buf) forwards m_flags, and decodeItem passes m_flags. createLocalCopy calls decode(pair->write(), flags) and no longer touches m_flags. Putting a lock around the set-decode-reset sequence would also stop the interleaving. I rule that out because the problem can happen on one thread, through reentrancy while the copy reads records, where a lock would either deadlock or do nothing. It would also make unrelated stores wait on each other. Once createLocalCopy stops writing m_flags, it stays 0, and I note that next to the field.

While I am in decode, I also want to replace the hand-written array record layout with the shared array helpers: a count header, the offsets, then a terminator, written through storeRecord instead of allocate plus getPoint. The test needs ListFixture to accept an existing access-bufs pair. The pair should probably come from a space that the test controls.

For the test, I need an in-memory space subclass that runs a one-shot callback on the next getRecord. That puts a point inside the copy's reads. Its copy() has to share the pending call through a shared_ptr so that a copied buffer still fires it. The callback stores the list into another in-memory space with plain decode. The test then checks that the entries-only copy has configOffset -1, that the overlapping store succeeded, and that the entry reloaded from that store still has a configuration.